Many layers and effects repeat the same camera setup by hand: a camera on the Z axis aimed at the origin, with its own field of view and near and far planes. Several also rebuild the same textured quad whose UVs sit 0.002 inside the texture edges. The copies can drift apart. They should share one implementation, and every layer must look exactly as it does now.

In this shared drawing file, SetCamera sets an identity world matrix and then does the full camera sequence inline. That sequence is position (0,0,cameraZ), target at the origin, a fixed pi/4 field of view, near and far planes, zero roll, then ApplyCamera. The zoom, swarm, GFX, particles, dot, ondule, focal MDL and trou-du-vers code each repeat that sequence with their own distance and field of view. The zoom and parasites layers also spell out the inset quad corner by corner, and the focal layer keeps a private InsetStrip in an anonymous namespace. I'll split the camera part of SetCamera into LookAtOrigin, which takes the field of view as a parameter, and keep SetCamera as a wrapper that passes pi/4. I'll also move InsetStrip here with half-width and half-height parameters. The alternative was to give SetCamera a field-of-view argument, but that would force a world-matrix reset on callers like the ondule and focal MDL paths, which set the world matrix themselves or not at all.

The call sites then become one-liners. The callers with a negative Z (zoom, dot) have to keep their sign. Some call sites also need the header included. The ondule layer also swaps its inline blend states for ApplyAlphaType(device, 0). That ApplyAlphaType matches the removed state sequence still needs checking. A test should pin the corner order and the 0.002/0.998 UVs of InsetStrip, and check that LookAtOrigin forwards each argument unchanged.